The order total on screen does not always match what the order records bill. The records carry each item's unit price rounded to the cent, and the back office multiplies that price by the quantity. The app instead multiplies the full stored price by the quantity. So 3 × 2,675 shows R$ 8,03 while the records bill 3 × 2,68 = R$ 8,04. Items priced 10 × 11,2345 and 3 × 3,335 show R$ 122,35 but bill R$ 122,32. The total, the item tiles and the records must agree to the cent, because the representative quotes what the screen shows.

Today `Util::pegarTotalVenda` sums each item as quantity times price, taken exactly from the decimal texts. That avoids binary-double error: its table case calls 2.675 × 3 8,03 and notes that a double product would give 8,02. The item delegate does the same for each line. It uses `numero(valor) * numero(qtde)` through `DecimalReader`, while its unit column already shows the price rounded to two places (2,68). The records are built differently: `RegistrosPedido::itens` writes the price field with two decimals and the quantity alongside it. So the mismatch is not a rounding bug in the arithmetic. We multiply a different number than the one we bill.

One way out would be to round only the final sum. That still gives 122,35 for the two-item case, against the 122,32 the records bill. Changing the records is not an option either, since the back office reads that format. So I want one definition of an item's value: the unit price rounded to the cent exactly as the record writes it, times the quantity. The total, the tiles and the accessible text should all read it. The delegate's `numero` helper then goes away in favour of that shared reader. `ProdutoController`, which now builds the item map the records read, probably needs a look so that values added there go through the same path.

The tests should pin the behaviour against the records themselves, not against hand-computed numbers. For each case I build a `DadosPedido` with one item and split the output of `RegistrosPedido::itens` on '|'. I expect 7 fields, with the quantity in field 2 and the price in field 3. I take the price as an integer in cents by dropping the comma, and assert that the item total's cents equal quantity × price. The cases cover prices with more than two decimals and half-cent values such as 0.005 and 2.675, which round up from the decimal text. They also cover 0.004, which vanishes, a comma decimal "1,995", a thousands separator "1.500,555", 9999.994, a plain integer "10", and a large quantity of 999999 at 0.01.

In the totals table, the "produto exato" case becomes a record-price case expecting R$ 8,04. A new two-item row expects quantity 13 and R$ 122,32. The infinite price and the NaN expenses still yield nullopt, and the thousands-separator and swapped-separator cases keep their expectations.